The zoom tests and the axis tests each carry their own copy of the same scope fixture. Each copy sizes an 800 x 480 scope, lays it out, gives access to the X and Y axes and the data view rectangle, and fixes the axis ranges. The copies are word for word the same, so a change to how a test scope is laid out or how an axis range is fixed has to be made twice, and the two can drift apart. The tests should share a single scope fixture so that each test keeps only the helpers that belong to it.

In this test file, TZoomScope owns a TKSScope. It sets the bounds to 0, 0, 800, 480 and defines Layout, X, Y, View, FixX and FixY. FixY turns off the Y axis auto scaling and sets the min and max. FixX sets the value and the data value of both X ends and turns off auto scale on each. Then it fixes both axes to 0 ... 100. TAxisScope in the axis tests has the same members. Its differences are its text-size helpers and a constructor that takes a width and a height, 800 x 480 by default, and lays the scope out.

I plan to move these shared members into a TTestScope in common/TestScope.h. Both fixtures will derive from it. TZoomScope keeps only FixX(0, 100), FixY(0, 100) and its own wheel and window helpers. TAxisScope inherits the constructor and keeps its text-size helpers. I prefer inheritance to a member object because the test bodies already call s.Scope, s.X() and s.View() directly. With a base class those calls stay the same.

The base constructor has to set the bounds and lay out by default, at 800 x 480, or the zoom tests will read a different view rect. Scope must stay a public member so that Wheel and Centre can still reach it. FixX must still set both the value and the data value, because the zoom windows are compared in both value spaces. The existing tests should pass unchanged. In particular, ExpectWindow on 0 ... 100 after construction is what confirms that the shared fixture behaves as the two local copies did.